The timestamp overlay's text properties window has a few gaps. The on-screen keyboard button is always greyed out, so the fixed text can't be typed without a physical keyboard. The user can change the stamp's font but has no way to change its text colour. The font dialog does not always open on the face the stamp is actually drawn in when Courier New is missing. The sample dates beside each format always show "/" and ":", whatever the user's locale. The window should fix all of these and agree with what gets stamped.

In the text properties window the keyboard GlassButton is created disabled, with a comment that the on-screen keyboard does not exist yet. Button3Click asks ChooseFont for a font and, if one comes back, stores it and fires StyleChanged. Nothing ever sets TextColor from this window. Each format radio button shows a sample built by FormatDateTime on the current time with no separators, so "/" and ":" are always the C-locale ones. The style starts as a default OverlayStyle, whose font is a request for Courier New at 12 points.

Now that there is an on-screen keyboard (TForm4), I want this window to receive it through a setter rather than build its own. Startup creates one hidden keyboard and hands the same instance to this window and to the output-names window. SetKeyboard stores the pointer and enables the button only for a non-null keyboard, so the button stays disabled until then. A click toggles the keyboard against this window and the fixed-text field, fixed_. Because the keyboard belongs to whichever window is open, hideEvent hides it when this window hides, then calls the base hideEvent. The output-names window gets the same treatment, and I want the two to match.

For the sample text I pass overlay_.Separators() into FormatDateTime. That makes the preview match what the overlay stamps. The overlay reads its separators from the locale once, at construction, so the capture thread never asks per frame. Reusing that stored value keeps the preview and the stamp from ever disagreeing. Reading QLocale again here could drift from what the overlay uses.

For the font, the default now carries a typewriter style hint, so a machine without Courier New gets some fixed-pitch face. The dialog, though, is handed the request, so it may open on a family that is not there. If the user then presses OK unchanged, the result may differ from what was drawn. MatchedFont asks QFontInfo which family was really chosen and builds a font with that family, keeping the point size, weight and italic. I apply it once in the constructor, to the starting style. Fonts chosen later come from the dialog and already name a real face. This assumes point sizes; the default uses them, so pointSize is valid.

The colour goes with the font choice: after the font is chosen, ChooseColor is asked for the text colour, like the font, through an injectable callable that wraps QColorDialog. The edge cases are ordered. Cancelling the font returns at once, with no colour prompt and no StyleChanged. Cancelling the colour dialog returns an invalid QColor, which I map to nullopt. In that case the new font still applies, the old TextColor is kept, and StyleChanged fires once. A null ChooseColor skips the prompt.

A test should stub ChooseFont and ChooseColor to pin those three paths. Cancelled font means no callback. Font chosen with colour cancelled means the new font and the unchanged colour. Both chosen means both updated. A test should also check that the keyboard button is enabled only after SetKeyboard with a non-null keyboard. With a German-style overlay, the sample captions should show dots. The formatter itself is covered by the locale-separator cases in the overlay text tests.